The memory-bound import test lets the forked child's address space grow by 512 MiB on top of whatever the test process already uses. The bound therefore drifts with the parent's footprint. The child should instead get a fixed 512 MiB ceiling, so the test checks a real, predictable limit on hostile bundles.

Right now memoryBound computes cap as addressSpace() plus 512 MiB, then forks and applies that value as both the soft and hard rlimit in the child. The limit depends on how much the test process has already mapped. A large or varying parent footprint loosens the bound in ways nobody controls, so "imports stay within memory" stops meaning anything fixed. I want cap to be exactly 512 MiB. The comment above memoryBound_data should say the address space is capped at 512 MiB rather than allowed to grow by that much.

The risk with an absolute cap is that the inherited mappings alone could eat most of it. The child would then fail for reasons unrelated to the bundle, and that would look like the bug the test is hunting. So before forking I'll add a QVERIFY2 that addressSpace() is below half the cap, with a message saying the test process alone is near the cap. That way a bloated runner fails loudly instead of producing a misleading child death. Half leaves a reasonable margin, and the per-kind expectations shouldn't need to change.